The obstacle defaults file "defaultred.def" is read and written by whatever its name resolves to. If a symbolic link sits under that name, both reading and saving follow it into another file. A link under that name should be treated as unusable. Reading should give the defaults, and saving should fail and leave the link and its target untouched.

Right now ReadObstacleDefaults goes through ReadFileBytes and WriteObstacleDefaults goes through ReplaceFileContents, both from FileBytes.h. As far as I can tell, neither checks whether the path is a link, so a link named defaultred.def gets followed for reads and writes. I want to move both onto ReadUserFile and SaveUserFile from UserFiles.h, which refuse to follow a link. I'd rather not add an ad hoc is_symlink check in this file, because other per-user files probably need the same rule and the rule should live in one place. The header comment should say that neither function follows a planted link.

The test makes a real file with recognizable contents and then links defaultred.def to it. It should check four things. Reading through the link gives kDefaults, not the planted settings. Writing returns false. The target's bytes stay unchanged. The link is still a link afterwards, so a save did not quietly replace it with a regular file.